The TOML-style parser repeats the same opening logic in its basic and literal multi-line string readers. That logic steps past the three opening quotes and drops a line end right after them. Keeping two copies in sync is error-prone. The goal is one shared definition, with parsing behaviour unchanged.

Right now MultiLineBasicString and MultiLineLiteralString each record start, advance i_ by 3, and then skip either "\n" (one character) or "\r\n" (two characters) if it comes next. After that each runs its own loop. The loops differ, since the basic one handles escapes, but the opening is byte-for-byte the same. If I later adjust how a newline after the delimiter is trimmed, one copy could easily be missed. The same kind of consolidation is probably happening elsewhere in the project, where duplicated space-trimming helpers now give way to shared base functions.

I will pull the opening into one private member and call it from both readers. Each reader must still record start before the call, because the "unterminated multi-line string" error points there. A lone "\r" not followed by "\n" must stay in the content, as it does today. Tests should cover opening quotes followed by "\n", by "\r\n", by a lone "\r", and by plain text, for both string kinds. They should also check that an unterminated string still reports the opening position.